super(type, obj).name and super(type, obj).name(...) can return stale or wrong results. A classic class in the MRO can change its attribute, or a key comparison can change the class's bases in the middle of a lookup, and the fast path still hands back the old object or one it no longer holds. It also answers super(...).__class__ and super(type, None) by walking the MRO, which the interpreter does not do for these. These look-ups should match what the interpreter's own super finds in every case, and should never hand out an object that nothing keeps alive.

Today found_after() keeps a small table of 64 Remembered slots. Each slot is keyed by the instance's class, the super type and the name, and is valid while the class's tp_version_tag is unchanged. On a hit it returns slot.found without walking. On a miss it checks that obj is an instance of a subclass of type, runs walk_after(), and stores the result if the tag held across the walk. walk_after() reads start->tp_mro through a borrowed pointer and returns a borrowed dict value. Callers turn that into a reference later: bound_found() borrows it, and so does super_call() for the def path.

The cache rests on the claim that while the tag stands, every dict in the MRO is unchanged. That is not true here. walk_after() also reads classic classes' cl_dict, and assigning to a classic class does nothing to a new-style class's version tag, so a changed attribute on a classic base leaves the slot answering with the old value. The slot also holds neither `found` nor `type`. Only the name gets a reference, so a hit can return a pointer whose dict entry has since gone away. The tag guard covers only what the interpreter reports. I could try to make the cache sound by tracking classic bases and taking references. That piles state onto a shortcut whose cost is one MRO walk, so I am removing the cache completely and walking each time.

The walk has a hazard of its own. PyDict_GetItem compares keys, and a str subclass's __eq__ can run arbitrary code. That code can assign __bases__ and replace tp_mro, which frees the tuple we are iterating. So walk_after() should hold the MRO tuple as an Object for the walk's duration. It should also return an owned Object, taking the reference right after PyDict_GetItem and before any other code can run. found_after(), bound_found(), super_attr() and super_call() then pass that Object along with std::move. bound_found() takes the held value instead of a raw pointer and borrowing it again. super_call() no longer needs its separate `held`.

The old "plain" test also misses two of super's rules. super(type, None) leaves the super object unbound, so nothing is looked up through obj. Before, NoneType being a subtype of, say, object made that path count as plain. And super's getattro leaves "__class__" to the super object's own attributes instead of walking the MRO. I'll put this in a small predicate, walks_mro(). It returns false when obj is None or a class, or when type is not a type. It also returns false when obj's class does not derive from type, or when the name is exactly the nine-character str "__class__". In those cases we fall through to attr() on a real super object.

I'm keeping the existing fast handling after the lookup unchanged. That means property getters are called directly, and a def is called with obj first. A missing name still goes to PyObject_GenericGetAttr on a super object, so the error text stays the interpreter's. Some performance on repeated super calls is lost. I accept that in exchange for correctness. Other places that leaned on version tags in the same way probably deserve a look too.

Tests should cover several cases. A classic base whose attribute is reassigned between two super calls must give the new value. A dict key whose __eq__ reassigns __bases__ during the lookup must not crash, and the result must match CPython. super(C, obj).__class__ must give super. super(object, None).x must behave as the interpreter's super does. A method deleted from a base between calls must raise AttributeError and not return the old function.